The benchmark tools, skin_load among them, each carry their own copy of the same Now() timer built on QueryPerformanceCounter. That duplication should go, so that every bench tool shares one timing helper and the tools can't drift apart or disagree in what they measure.

Today skin_load defines Now() in its anonymous namespace. It reads QueryPerformanceCounter and QueryPerformanceFrequency and returns the time in seconds as a double. queue_speed and skin_bench define the identical function. Three copies of one clock invite divergence, so I move it into a shared header, BenchClock.h, and include that right after windows.h in each tool. The local definitions then go away. The call sites keep calling Now() unchanged, so the header has to provide a function with that name and the same seconds-as-double contract. I'm choosing a header over a separate compiled file because these are standalone executables, and an inline function keeps each one self-contained without build changes. That probably means marking it inline. It also means the header needs windows.h itself or has to rely on being included after it, which still needs a look.

Nothing about timing behaviour should change. What a check should confirm is that all three tools still build and link with no duplicate or missing Now(), and that their reported timings stay in seconds. The FontSpec to FontStyle rename in the GDI code is unrelated to this file.